The blocked-write test is meant to show that a disconnect ends a write that is stuck because the server reads nothing. Today the test lets the server start reading right after it triggers the disconnect, so the write might just finish because the server drained it. The test should prove that the disconnect itself ended the write before the server reads anything.

Right now the test works like this. The server does not read, and the client's send queue fills until one write blocks, which the test detects with SendQueueCount below cMessages - 1. The server then sends a header with 0xFFFFFFFF and cmdPrintJobList, which should make the client drop the connection. Straight after that the test calls Server.SetReading(true) and waits for Restored == 1. The weakness is that reading starts at once. If the disconnect has not yet broken the blocked write, the server draining the socket can let the write complete normally. The test could then pass without showing that the disconnect aborts a blocked write. The check that the "Exception writing TCP data" log appears exactly once helps, but it does not pin down the order of events.

I'll add a Lost counter, hook it up through SetOnConnectionLost, and wait until Lost == 1 within cDeadline before turning reading on. The lost notification probably fires only after the send thread's write has ended, and I still need to check that the interface really orders things that way. If it does, reaching Lost == 1 while the server is still not reading means the write was ended by the disconnect. A fixed sleep before SetReading would be flaky and prove nothing, so waiting on the callback is the better signal. The 20s wait for the restore and the exactly-once log check stay as they are.